When a tabbed window such as the drive's Commutation setup is open, the Window menu and the Windows List show entries for each of its pages. Those entries carry no real name (they show "<NO-DLGNAME>") and sit alongside the window that holds them. The user then sees several meaningless entries for what is a single window. The menu and the list should name a tabbed window once, by its title, and should not show its pages as separate windows.

Right now both CMainFrame::OnInitMenuPopup and CQvxOpenWindowItemArray::CollectDriveWindows decide whether an update-list item is a window by checking that GetWnd() returns a window with a live HWND. Pages of a property sheet are update items too, and they are real child windows with HWNDs, so they pass the check. They then appear next to the sheet itself. Because a page has no dialog name of its own, its entry reads "<NO-DLGNAME>".

I would rather not add a sheet-specific exclusion in two places. I'll put the decision on the item as a virtual IsWindowItem() on CGuiUpdateItem. Its default is the same live-HWND test, so every other item keeps its present behaviour. The page class, which knows its m_pSheet, overrides it and returns 0 while it belongs to a sheet, otherwise deferring to the dialog base. Both call sites then ask the item. The menu loop's cap of 10 entries stays as it is. Because pages no longer take up slots, real windows should no longer be pushed out of the Window menu by pages. I should also check whether any other place walks the open windows with the raw HWND test and needs the same switch.

The test opens the Demo session, opens the Commutation setup, and waits for the CGuiUpdatePropSheet to show up in the update list with a title containing "Drive". It then checks three things. "&Window|&1 " plus that title is present. The "<NO-DLGNAME>" entries at positions 1 to 3 are absent. CollectDriveWindows yields exactly one item, whose GetName matches the sheet title.